Writing a node in flow form can produce a document that our own reader then refuses. The only check is an internal cap on the writer's recursion. It ignores how deep the destination already holds the text. It also ignores aliases that get expanded into copies of their anchored node along the way. The result can nest past the depth the parser accepts, or recurse very deeply. I want flow writing to respect the parser's nesting limit, counted from where the text lands and including every copy made for an alias. It should fail cleanly, saying which collection and which alias went too deep.

Today flow_text calls write_flow recursively, with a depth counter that starts fresh for the node being written and throws a generic EditError once it passes 1000. That bound does not match max_nesting_depth, which the parser enforces. It also knows nothing about the collections around the insertion point. The AliasWriter only returns a string, so when a caller wants an alias replaced by a copy of its target, the copy is not counted by the writer at all. A value carried into a deeply nested spot, or one whose aliases unfold into further collections, can therefore be written out and then fail to parse.

I will change AliasWriter to return an AliasWriting: either plain text, or a node to copy in the alias's place with its anchor. The writer passes in the innermost copy currently being written so the caller can decide per context. flow_text takes the destination depth and expands copies itself with an explicit stack instead of recursion. That way the depth count sees everything actually emitted. I prefer this to keeping the callback string-based and having callers call flow_text again for each copy. That approach would scatter depth bookkeeping across callers and keep the recursion. When the limit is crossed the writer throws a NestingError, an EditError subclass, carrying the first collection that would sit too deep and the outermost alias whose copy holds it, or no_node if none does. The message cites max_nesting_depth, so the header needs parser.h.

Callers need the destination depth, so I add depth_of, which walks from the document root using the fact that nodes are numbered in start order, parents first. It picks the key or value in mappings by id. I also add levels_in, which counts collection levels within a node by tracking open collection ends. Edge cases are mapping keys that are collections, nodes in later documents, and scalars or aliases, which count as 0 levels. flow_value_text, flow_key_text and CarriedText must thread a depth through, and other call sites still need a look.

Tests should pin depth_of and levels_in across nested mappings, sequences, complex keys, multiple documents and aliases. They should check that a copy chain writes exactly at max_nesting_depth minus the needed levels. One level deeper must throw, naming the inner collection and the outer alias. A long chain of copies should be written whole without recursion.